When the planner refuses a move, the caller only gets false back, with no idea why. The loader runs the same planning over every block so it can turn a program away at load, but without a reason it can only say the block was refused. The user is left to guess whether the cause is a missing feed, an arc with no centre, a move with too many steps, a value that is not a number, or machine settings that were never filled in. A refused move should carry its reason so the load message can name it. The planner test should check each reason.

Right now PlanLine and PlanArc reset Planned and then return false from several places. Some of those places join unrelated checks into one condition. In PlanLine, MotionTablesValid, Finite(m.Delta) and StepsFit(m.Delta) share a single if. Later come the isfinite check on Length and the feed check for G1. PlanArc combines tables and finiteness the same way, then checks that the total and the diameter fit, then checks for a zero radius, then for the feed. The boolean result cannot tell a user anything beyond "refused", yet these are different fixes for the operator.

I'll put the reason on the move record instead of changing the return type. PlanMove's bool contract and the Planned flag stay as they are, and the loader already holds the record after planning. The reason is a small enum field that defaults to None. Both planners clear it on entry, the same way they clear Planned, so a reused record never carries a stale reason. A local Refuse helper sets the field and returns false, so each exit point stays one line. The combined conditions have to be split so that each test reports its own reason. The order of the checks does not change, which means the move that gets refused and the carry that stays in place are the same as today. An overflowing Length is reported as NotFinite, since it is the same kind of problem as a NaN delta. In arcs, both the total-steps check and the diameter check map to TooManySteps.

One edge case: the early return for a Motion value that neither function handles still returns false without setting a reason. It is a caller error, not a fact about the program, so it keeps None. The no-whole-step path returns true and also leaves None. Line's feed check runs only after the zero-steps carry, so a G1 too short to step still plans with no feed, exactly as it does now.

In the loader, a switch turns the enum into message text. It needs a text entry for each reason, and None maps to an empty string. The header comment at the top of the planner should say where the reason goes.

The existing table-driven test of refused moves gains an expected reason for each case. Both feed cases and G2 without a feed expect NoFeed. The NaN delta expects NotFinite. G2 without a centre expects NoArcCentre. G0 with zero steps per mm expects NoMotionTables. Every saturation case expects TooManySteps, and that includes the overflowing length of 1e300, because StepsFit catches it before the length is computed. Pinning these down keeps later reordering of the checks honest, since the loader's message depends on which check fires first.